Reading and writing stored dates is slow. Every date that goes to or comes from the database passes through Qt's format-string writer and parser, which cost microseconds per call, and a single access decision handles dozens of dates. I want this path to be cheaper. Every stored form has to read exactly as it does today: a plain date, a date followed by a time, and invalid or malformed text.

Today `sqlDate` formats with the "yyyy-MM-dd" pattern, and `dateFromSql` takes the first ten characters and parses them with `QDate::fromString` using the same pattern. Both calls go through Qt's general format machinery. I'll write valid dates with `Qt::ISODate`, but only when the year is from 1 to 9999. Any other date, including an invalid one, keeps the old pattern writer. That way the empty string for an invalid date and the zero-padded year (0987) stay as they are. For reading, I'll pull the year, month and day straight out of positions 0, 5 and 8 and check for a '-' at 4 and 7. This needs a small digit-reading helper in the text helpers. It should return -1 for non-ASCII digits or text that ends too soon. A successful read at position 8 already proves the text is long enough for the separator checks. Anything that doesn't match falls back to the old parser.

The edge cases: a trailing time still reads as the date, and 2026-02-30 still comes back invalid because `QDate` rejects it. Slashes, day-first order, words, an empty string and a null value must all still give an invalid date. A test table should pin each of these down, plus the writer cases. The access stamp code probably pays the same parsing cost and can reuse the helper.